The test helper that launches `quill serve` always passes the same fixed command line: port 0, the prefs file and the plugin. Nothing else can be added. Tests for newer server behaviour need to start the server with additional options, so the helper should accept extra arguments. Existing callers must keep working without any change.

The constructor of ServeProcess makes a temporary folder and a pipe, then forks. The child calls execl on QUILL_BINARY, and the arguments are listed inline: "serve", "--port", "0", "--prefs", the prefs path and "--plugin" QUILL_PLUGIN. Because execl takes a fixed, variadic argument list, there is no way to append options chosen by a test. So I switch to execv over a built array. I add a third parameter to the constructor, a vector of extraArguments, which defaults to empty in the header. The tempDir and prefsPath defaults already work this way, so current callers are untouched.

I put the argument vector together in the parent, before fork: the fixed options first, then the extras. I also build the char* argv there, ending it with nullptr, so the child does not allocate between fork and exec. The pointers come from data() on strings that stay alive and unchanged until exec, so they remain valid in the child. The extras go after --plugin, which means any option the server reads last-wins could override earlier ones. That seems acceptable. The header comment needs to mention the new options. A test should start a server with one extra option and check that it takes effect. It should also confirm that a call with no extras still prints an address and reports running().